On Windows, searchfiles-cli garbles file names that the console's own code page cannot show. Arguments are taken from the C runtime's argv, which Windows builds by a best-fit conversion of the command line. A name the code page lacks can therefore reach the search as a different name, and the search matches the wrong thing. Output written to a console as narrow bytes shows wrong characters when the console's code page differs from the program's text. We want arguments and console output to carry every name faithfully, while pipes and files keep getting the plain bytes.

Today `main` builds the argument list straight from argv, with a comment saying Windows hands it over in the ANSI code page. `WriteAll` pushes bytes through `_write` in chunks of up to 1 MB whatever the descriptor is. Now the programs run with UTF-8 as their active code page (the manifest asks for it), and the Text facade turns any unconvertible character into U+0001 instead of a best-fit look-alike. The two edges of the CLI still bypass that facade. argv is still produced by the runtime's own conversion, and console output is decoded by whatever output code page the console happens to have.

For arguments, I'll add `ProgramArguments(Count, Values)` to the console header. On Windows it calls `CommandLineToArgvW(GetCommandLineW())`, skips element zero (the program name) and converts each element with `WideToNarrow`, so the arguments follow the same rule as every other conversion. The block is freed with `LocalFree` through a small unique_ptr deleter. If `CommandLineToArgvW` fails, it falls back to argv as before. The POSIX version just returns argv after the name. `main` calls it. I'm choosing this over switching to `wmain`, because the rest of the program takes narrow text and this keeps the entry point portable.

For output, `WriteAll` first checks whether the descriptor is a console. `ConsoleOf` gets the OS handle via `_get_osfhandle` and treats it as a console only if `GetConsoleMode` succeeds. Pipes and files fail that test and keep the existing `_write` loop, so redirected output stays byte-exact. That matters for the NUL/LF record framing. For a console, I convert with `NarrowToWide` and write through `WriteConsoleW`. Using SetConsoleOutputCP instead would change state that outlives the process and still depends on the console's font handling, so wide writes are the better fit.

There are several edge cases. Older consoles reject a write that needs more than their 64 KB buffer, so I hand over at most 8192 UTF-16 units per call. A piece must never split a surrogate pair: if the last unit of a piece that isn't the final one is a high surrogate, I shorten the piece by one. I advance by the number of units written, capped at the piece size. Zero written is treated as an error so the loop cannot spin forever. A failure reports `FormatMessageA` text with trailing CR/LF trimmed, falling back to "Error N". An empty write returns early, before any of this. Because a call is converted by itself, callers must write whole characters. The header says so. `WriteOutputRecords` probably routes through `WriteAll`, so its comment notes the console path too.

Other pieces need updating alongside. The header gets `<vector>` and the new documentation. The test helper's comment states that the arguments it passes are UTF-8 on Windows, per the manifest. This file needs `<shellapi.h>`, `<memory>` and `platform/Text.h`.

Tests should cover three things. First, an argument containing a character outside the legacy ANSI code page (say CJK or an emoji) reaches the search unchanged and matches the file of that name. Second, redirected output of such a name is the exact UTF-8 bytes. Third, a console write longer than 8192 units whose boundary falls on a surrogate pair comes out intact. The console path is hard to drive from `RunCli`, which captures pipes, so that last check may need a unit test around the splitting or a manual check.